A couple of benchmark sources break the project's formatting rules. The two long expressions in this file, the callback registration condition and the shared-memory mapping call, are wrapped by hand, and the formatter would lay them out differently. They should match what the formatter produces, so that a format check passes and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the child in change_to_callback builds `ok` from open_volume(walk) and a SUCCEEDED check on walk.volume_part->RegisterControlChangeCallback. The arguments are broken across lines aligned under the opening parenthesis. In main, the static_cast of ::mmap is wrapped the same way, aligned after the cast. The formatter wants something else. For the condition, it keeps the whole && chain up to the call on one line and moves IID_IAudioVolumeLevel and &listener to a continuation line. For the mmap, it breaks after static_cast<Shared*>( and puts the whole ::mmap call on one indented line. The other benchmark, with take_in and the station memory printf, has the same kind of drift, so I'm fixing both rather than just this file. That other file still needs a look under the formatter to be sure nothing else there is off.

This is whitespace only. I'm not restructuring the code, for example by pulling the registration into a named local, because that would go beyond formatting. The tokens, operators, argument order and short-circuit evaluation stay the same, and the mmap flags and the placement new of Shared are untouched. There is nothing new for a test to pin down. The check is that the formatter leaves the file unchanged afterwards and that the benchmark still builds and behaves as before.